Today the JPEG XL decoder converts every 8-bit picture into the screen's colours as soon as it decodes it. That costs full-image work even when only a small part is shown. Decoding should return the picture still in the file's colours, together with the colour description needed to convert it later. Only what is actually displayed should then be converted.

Right now decode_jxl returns a QImage. For the ordinary, non-HDR path it converts to ARGB32 or RGB32 and then calls to_screen on the whole result, choosing Stored::grey or Stored::rgb from num_color_channels. The HDR path goes through hdr_to_screen, so its samples are already in screen colours. HEIF is moving to the same scheme: it returns a CodecPicture holding the image, whether it is still in file colours, the ColourDescription, and the Stored kind. The JPEG and PNG decoders also stop converting up front. I'll make decode_jxl return CodecPicture too. On the HDR path I return in_file_colours false, an empty description and Stored::rgb. On the 8-bit path I return the unconverted image with true, the colour description, and the grey/rgb choice. Failures stay an empty picture.

Callers of the codecs module have to change with it. The module test should read .image, and the fuzz check_taken gains an overload that applies a ColourStep when in_file_colours is true. Other callers probably need a look as well. Tests should pin two things: the image size and the null result for a foreign file, which stay as before, and the flag being true for 8-bit JXL and false for HDR.